When a script runs a long load on the main thread, a request to quit (closing the window, say) is not acted on until the Lua finishes or exhausts its whole instruction budget, so the program seems to hang. The Lua should stop soon after a quit signal goes unanswered, so that the main loop sees the signal. The instruction budget and heap limit are also fixed at compile time; they should be adjustable at startup, and the budget error message should report the limit actually in force. Finalisers should be refused as well.

Today BudgetHook runs every kHookInterval instructions and takes that many from s_nInstructionsLeft. It returns while anything is left. Once the count reaches zero, it sets a hook that fires on every instruction and raises the "runs past its budget" error, taking the figure from kScriptInstructionBudget. ScriptBudgetScope resets the count to that constant, and the ScriptSystem constructor sets m_Heap.limit to kScriptHeapLimit. Because both limits are compile-time constants, they cannot be changed at run time, and the only thing in the hook that stops a long Lua run early is the budget itself.

The quit problem comes from this. A long load holds the main thread inside Lua, so the main loop never gets back to handling the quit signal. The hook is already a periodic check-in on that thread, which makes it the right place to notice quitting. I plan to ask the video backend how long a quit signal has gone unseen, through BackendSecondsSinceUnseenQuitSignal, and compare that with a grace of 0.5 seconds. A short grace means an ordinary frame's script does not get cut off, because the main loop would pick the signal up by itself anyway. I would rather ask for the time since the signal than for a plain "quit pending" flag, for the same reason. Those semantics belong to the backend and still need a look there.

Once quitting is detected, I take the same route as budget exhaustion. I set the hook to fire every instruction so that a pcall which swallows the error keeps failing, and I raise a separate message: "stopped: the program is asked to quit". I also clamp s_nInstructionsLeft to at most zero. The per-instruction hook then keeps failing on later calls even if quitting were cleared, and an error handler that runs afterwards sees a count that is already spent and passes the message on rather than getting fresh headroom.

To make the limits configurable, I add a file-scope s_nInstructionBudget and s_nHeapLimit, each seeded from its constant, and a SetScriptLimits function that overwrites them only when the value given is positive. Zero or a negative value keeps the default. The heap limit is read when ScriptSystem is constructed, so it has to be set before that; the caller in startup code still needs checking. The budget error message then reports s_nInstructionBudget. I also install RefuseFinalisers right after RestrictLoadToText; it lives elsewhere and needs its own check.

Tests should cover several cases: an infinite loop errors with the configured budget in its message; SetScriptLimits with zero leaves the defaults in place; a pcall loop that swallows the error still terminates; and, with a faked quit signal older than the grace, a running script stops with the quit message while a fresh signal does not stop it.